When the command line fails to extract a level or to save an image, the cause reaches stderr as a raw fragment: tucked in parentheses after the level message, or as a bare "(detail)" line after a save failure. Users should see the message, then on its own line one readable sentence explaining why, matching what the window shows.

Right now `fail` prints only `describe(e)` for a failed extraction. The level's low-level reason reaches the user only because `level::failureMessage` splices `extraction.reason` into parentheses. On a save failure, `runExtract` prints `saved.message` and then `saved.detail` in parentheses, but only when the detail is non-empty and differs from the message. Both paths hand the user internal fragments instead of sentences. I'll have `fail` print `level::failureReason(e)` on its own line. That function returns "" when there is no message, so refused or missing files stay quiet as before.

For the save path I'll call `imaging::failureReason(saved)` rather than keep the inline check. It already skips an empty detail or one equal to the message, and it turns the detail into a sentence, so the window and the command line agree. I still need to check how `describe` uses `failureMessage`. A test should pin one reason line under the message, and none when the reason is empty.